The user cannot choose the code page a table's text is read in. Today a table's text is read as its file says or as its text suggests, and new tables are always made in CP1252. Users need to set the code page for every table (--codepage) or for single tables by file name, and new tables should follow that choice. Separately, a select from a table that has no fields fails with an unclear SQLite message. It should explain that the table has no fields and say how many records it holds.

DatabaseOptions holds only connection settings such as lockWait, so nothing passes a chosen code page through to the folder. CREATE TABLE calls Table::create without a code page, and selectInto hardcodes "CP1252". I am adding a codePage string for all tables and a tableCodePages map keyed by file name such as "ORDERS.DBF". The Database constructor validates every name through CodePage::byName up front and rethrows a bad one as InvalidArgument, so the user hears about it at connect time rather than on first read. Folder then picks the chosen page when it opens a table. For new tables it uses the global choice if there is one. Otherwise it uses the page the existing tables agree on, and falls back to the system language's page when they disagree or none is marked. Probably the folder should drop its open tables when the choice changes.

I am also declaring a private fieldlessTable(). When prepare fails and every table in the statement has no visible fields, it returns one of them, and the error names that file and its record count. If any table is missing or has fields, it returns null and SQLite's own error stands. xbase::Table only needs a forward declaration here. Tests should cover: a bad code page name is rejected, the per-file choice overrides the global one, a new table takes the agreed page, and a fieldless select gives the new message.